The test sources are not formatted consistently. Include order is off, trailing comments use two spaces instead of one, and long lines overrun the column limit. The tests should follow the project's clang-format style so that a formatting check passes and diffs stay clean.

In the ToolkitWords test, "Messages.h" is included before "MessageBoxAnswerer.h", which breaks the alphabetical order the formatter sorts includes into. The trailing comments on the ToolkitWords members (ok, undo) and on the shortcut-stripping line in speaksTheDesktopsLanguage sit farther after the code than the style wants, and the style wants them one space after the longest line in their run. Other test files have the same problems, and some of their QTest::newRow chains and QCOMPARE calls run past the column limit. That is probably why the whole suite needs reformatting together, not just this file.

I will let clang-format apply the configured style and not hand-align anything. Only whitespace and include order change. No test logic, strings or expectations change, so the tests should pass exactly as before. The thing to check is that the formatter reports no remaining differences, and that the reordered includes still compile with no hidden dependence on order.